Repeating a reminder every few minutes or hours is being dropped. The recurrence code still has a check for whether such a repeat is due at a given moment, and the day list has a wrapper that reads the count and unit from a copy. Both should go, along with the tests that pin them down. That way the recurrence and day-list code, and their tests, cover only behaviour the program still offers.

Today IsReminderRepeatDue turns the count into a period of count·60 seconds for unit 1 or count·3600 for unit 2. Any other unit, or a count of zero or less, returns false. It takes the absolute difference between now and the moment and gives up unless that difference is under 1e7. It rounds to whole milliseconds before truncating to seconds, so a stored difference of 299.9999 s still lands on the mark, and then it tests whether the period divides the seconds. IsCopyReminderRepeatDue sits on top of it. It rejects completed copies, reads the unit from the copy's Project and the count from its Resource through DecimalOrZero, and delegates.

With the feature gone, I remove both functions and their header declarations and comments. Keeping them unused would leave dead code whose rounding rules are still locked in by tests. In this test file the Recurrence.ReminderRepeat case goes: the table of off-mark, wrong-unit, zero and negative counts, and the sweep over every five-minute mark. DayList.ZeroCountNeverRepeatsTheReminder goes too. One part of that test is worth noting: it asserted that zero-count and non-numeric-count events still show on their day in reminder mode. I should check that BadNumbersHideOnlyTheirOwnRepetition or another day-list test still covers this. The reminder timer or whatever else called IsCopyReminderRepeatDue probably needs a look, so that it no longer calls it and the build stays clean. The remaining recurrence tests, such as DayPeriods and IntervalsAreExact, stay as they are.